The shared cryptoki layer has moved its exception header to a new location and changed the session type that its mechanism interface passes to EncryptInit, Encrypt, EncryptUpdate, EncryptFinal and the matching Decrypt calls. The UA GOST ECB and stream cipher mechanisms still include the old header and take the old session type. Their definitions no longer match the base class, so the national cipher module will not build against the updated core. Bring these mechanisms in line with the new interface so they compile and override correctly again. Encryption and decryption results must not change.

Right now TokUAGostEcbMechanism and the TokUAGostStreamMechanism<Base> template include "cryptoki/exception.h". Every encrypt and decrypt entry point takes an unnamed zrck::SessionFrame& as its first argument. None of these bodies touch the session. The ECB methods forward to Init with a direction flag (1 for encrypt, 0 for decrypt), or to Process or Finish. The stream methods call RequireActive and then do their own buffering. The session argument is only there to satisfy the virtual signature.

The core now declares these virtuals with zrck::MechanismSession&, and the exception header lives under "ckbase/exception.h". The DES3 CBC mechanisms in the mbedtls backend and the abstract TokDES3CbcModeMechanism are moving to the same signatures and include path in this same change. That confirms this is a mechanical interface migration, not a behaviour change. With the old parameter type, these definitions either fail to match their declarations or stop overriding the base virtuals. Either way the module breaks.

The simplest correct fix is to change the parameter type in place and keep it unnamed, because no body uses it. I could add a forwarding overload that takes the old type, but that would keep the dependency on a type the core is moving away from. It would also leave two entry points that could drift apart. A using-declaration trick like the one in Des3CbcOperation doesn't help either: the whole point here is to override, not to pull in base overloads. The include path changes to the ckbase location so that whatever exception types Init and RequireActive raise still come from the header the core now ships.

The stream mechanism is a template. Signature mismatches in its member definitions may only surface when a concrete Base is instantiated, so a clean compile of this translation unit alone is not enough proof. I need to go through the whole template and update every member that takes the session, including the decrypt side (Decrypt, DecryptUpdate, DecryptFinal), not just the encrypt methods. I also need to check the explicit instantiations, if any exist. The corresponding header, probably the one declaring these classes, needs the same parameter change on each declaration, and any `override` there should stay so the compiler checks the match.

Beyond this file, I still need to look for other national or backend mechanisms that implement the same interface. Anything else that includes the old exception header path needs the same update. If the core no longer provides the old header at all, any missed include will fail loudly, which is helpful. If a compatibility shim still exists there, a stale include could hide, so I'll search for the old path explicitly rather than relying on the build.

For testing, the main check is that the module builds against the new core with every method still marked as an override of the new virtuals. Next, the existing ECB and stream known-answer tests should run unchanged: single-shot and multi-part encryption, and decryption back to the plaintext. Because the session is ignored, outputs must be byte-identical to before. A test should also pin down that calling Encrypt or EncryptUpdate on a stream mechanism before EncryptInit still reaches RequireActive and reports the same error. Those exception types now come through the relocated header, and the error code callers see should not shift.